The station section views label each section with the station's F, but the outline drawn often does not enclose F. The lip is drawn as the true arc of the bell-mouth ellipse, while the width rules count it as a quarter ellipse. Sections whose shape differs from the one their rule assumes can miss F by much more: at hk 2000 the 87° section is about 11 % short. Anyone who measures the drawing finds a figure the label does not give. Each view should state the area actually drawn. Where that area misses F by more than 0.5 %, the drawing should flag it in red, list the sections concerned, explain why, and point to the area-true widths where they would help.

Today `stationView` writes one line under each title: "F=… mm²" with the rule's name. `stationSection` builds the outline and the lip arc but records no area. The only area function is `sectionArea`, which uses the rules' quarter ellipse for the lip and returns nothing for shapes the rules do not assume. So nothing reports what is actually drawn. The calculation sheet's station table reads `sectionArea` too, so it repeats the rules' figure rather than the drawn one.

I want one function that gives the drawn area in closed form: `drawnArea(c, a)`. Every output then reads the same number. I could take the shoelace area of the outline with a sampled lip, and the test does exactly that as an independent check. But a closed form gives an exact figure and does not depend on sample density. The area under the bell wall, r = x1 − a1·cos s and z = zc − b1·sin s, integrates analytically from the rim at s = π/2 to a parameter s. With that, each case is short. An Inclined section adds the rectangle (a − ap)·bp and the triangle T(a − ap)²/2 beyond the tangent point. A Level section adds (a − ap)·hk and subtracts the corner rise²/(2T) cut off where the slope meets hk. BelowTangentPoint and InsideRim take only the bell from the rim to where the outer wall meets it, at s = acos(−a/a1). Inside the rim the integral runs backwards, so I take its magnitude. I clamp the acos argument to [−1, 1]. The function returns nothing when hk is not above bp and H2, when a1 or b1 is not usable, when x1 + a is negative, or when the result is not finite. `StationSection` keeps the figure so that views and notes do not have to recompute it.

"Differs" means |drawn − F| > 0.5 % of F, and only when F > 0. That way a zero F cannot flag or divide. Each view then carries "所绘面积 … mm²" and, one line lower, the F line. When the section differs, the F line goes on a red `Layer::Deviation` layer with the signed percentage in place of the rule name. That keeps it no wider than the plain line, so that six views still share an A3 row. To let the layer be chosen, `ViewBuilder::label` needs an overload that takes a layer; the existing one forwards to it with `Layer::Text`.

The drawing also needs a note, built by `areaNote`. It lists the sections that differ as "n—n" and says what red means. It adds a further sentence for each cause that applies, the one for a shape other than the rule's only on the computed set. A section whose shape is the one its rule assumes (quadratic with Inclined, linear with Level) misses F only because of the lip, and the note says so. Any other shape means the computed widths are wrong for it, so on the computed set the note points to the area-true widths. I place the note as its own view, AREA_NOTE, above the plan (`views[1]`), and widen the drawing's extent to include it. `drawingNote` and `joinedNote` let other outputs, probably the window, reuse the text as one line.

Two smaller fixes belong with this. When `widths.sectionsExist()` is false, `wallsOf` should give no B, and the area-true heading should not be drawn, because those widths are not a volute's. The sheet has to switch to `drawnArea` and append the percentage where the section differs. Its basis item should also state the method's assumptions, including the lip approximation, so the reader knows why drawn and F can disagree. Any other place that still reads `sectionArea` needs a look.

The tests should pin down that `drawnArea` matches the shoelace area of the outline with a finely sampled lip, to a relative 1e-6. That should hold across several designs and both width sets, with more than nine sections measured in each. They should also pin the 87° hk 2000 case at 2,629,701 mm², flagged as differing, at −11.19 %.